The single-instance tests repeat the same busy-wait loop four times. Each time, the other side runs on a worker thread, standing in for a second process. Meanwhile this thread keeps processing Qt events in small steps until that worker's result is ready. The loop appears inside the ask helper, twice around a second claim, and once around a raw-socket client that sends garbage. I want the tests to read as what they check rather than how they wait. The waiting should live in one place so a change to it happens once, with no change in what the tests assert.

Right now SingleInstanceTest::ask starts std::async with a lambda that calls InstanceClient::send. It then loops on future.wait_for with a 2 millisecond step, calling QCoreApplication::processEvents until the future is ready, and returns future.get(). The same pattern is written out by hand in three other places. Two are tests where a SingleInstance calls claim() on another thread and the result must be alreadyRunning. The third is the garbage test, which opens a QLocalSocket, writes junk, and reads until a newline. Each copy needs its own named future, the same loop, and a separate get() call.

The repetition exists because the instance being claimed or asked is served by this thread's event loop. Without pumping events, the worker would block on a server that never answers. So every cross-thread exchange in these tests needs the pump, and it has been copied each time.

I'll pull the loop into a small function template in the anonymous namespace. It takes a std::future<T> by value, pumps events until the future is ready, and returns get(). I'm choosing a free template over a fixture member because nothing about the wait depends on the fixture, and a member would only invite test bodies to reach for the fixture. The template form is needed because the result types differ: Result<InstanceReply, InstanceClientError> for ask, SingleInstance::Claim for the claims, and QByteArray for the garbage read. The explanatory comment about the other side standing in for a separate process moves onto this helper, since it now explains every use. Taking the future by value works because std::async returns a prvalue, which moves straight in.

The call sites shrink. ask becomes a single return of served(std::async(...)) with the same capture of path, request and timeoutMs. The two claim tests wrap std::async inside EXPECT_EQ and compare against alreadyRunning directly. Their follow-up checks stay as they are: isListening false in one, and in the other the socket file still existing plus ask timing out at 300 ms. The garbage test binds the result to a const QByteArray and passes that to InstanceReply::decode, and its assertions on status 2 and handled being 0 stay the same.

On edge cases, the claim lambdas capture by reference (second, instance). That is still fine because served does not return until the future is ready, so the referenced objects outlive the worker. get() is still called exactly once per future. The 2 millisecond step and the processEvents call are unchanged, so timing behaviour is the same.

No assertions change, so the existing tests are what verify this. They should pass with the same outcomes as before, in particular the 300 ms timedOut case against a silent QLocalServer. I'll also check that no other test in this file still has its own copy of the loop.